In the test table of command-line cases for CommandTailOffset, the trailing comments are pushed far right to one shared column. This makes the lines long, and the layout does not match what the project's formatter produces. The entries should be laid out the way the formatter would lay them out, so future edits don't create noisy reformatting churn. Test behaviour must stay unchanged.

The cases table in the SkipsProgramNameAndBlanks test pads its trailing comments out to one far column, well past the end of the longest entry. A formatter aligns trailing comments only across a run of consecutive commented lines, with two spaces past the longest entry in that run. Here the comments fall into two such runs, separated by the uncommented entry for the quoted name followed by a tab and blank. So the first run should line up just past its own longest entry, and the second run, starting at the quote-inside-an-unquoted-name case, should line up just past its own. I could keep one shared column by hand, but the next formatter run would undo it. It is better to take exactly the spacing the tool emits.

This is whitespace only. No string literal, expected value or comment text changes, so what the test checks stays the same. The only thing to confirm is that the test still builds and passes with identical cases, and that the formatter leaves the block alone afterwards.